The host's session code reads the install's key file on its own, and it depends on the browser-page (DataStore HTML) component only so that a missing key file gets created first. That parsing duplicates the context-sealing code and can drift from it: it does a single unretried read and repeats the HD_SECRET_FILE lookup. Session signing and context sealing should both get the install secret from one shared place. That place handles where the file is, creating it when it is missing, and parsing and reporting errors.

Today `load_install_secret` starts sodium, calls `platform::dw::load_context_secret` only for its side effect of creating a missing key file, and then reads the file again itself. It resolves the path from HD_SECRET_FILE, defaulting to "helpdesk.key", and does one `::read` into a 130-byte buffer. It trims trailing newline, CR and space, requires exactly 64 characters, and decodes them with `sodium_hex2bin`. The context-sealing side has its own `key_path`, a `read_all` loop that retries on EINTR, `create_key_file` and `read_key_file`. So two parsers of the same file live in two components, and the host pulls in the HTML header just to trigger file creation. The cause is that the install secret has no home of its own.

I'm moving file location, creation and parsing into `platform/install_secret.h`. The host then calls `platform::secret::read_install_secret` and copies its reason into `error` when it fails. I'm also routing the `SessionKeys` subkey derivation through `platform::secret::derive_key`, keeping subkey id 1 and the "hdsessn1" context. That derivation should give the same bytes as `crypto_kdf_derive_from_key`, so that tokens issued before the move still check. I'd rather do this than keep calling `load_context_secret` from the host, which would leave the layering backwards and the two parsers in place. The sealing file's `Secret` struct is renamed to `ContextKeys`; beside its lock and load state it holds the derived keys. The `load_context_secret` header comment changes to point at the shared secret.

The sodium_init call leaves this function. I need to check that the shared routine or `derive_key` initialises sodium. Tests should pin down four things. Host and context code must read identical bytes from one file. A missing file must be created once and then read by both. A file with trailing whitespace must still load. A malformed file, or one with the wrong length, must fail with a non-empty error, including under a switched HD_SECRET_FILE.